The simulator's types describing a disk or a registry entry from a scenario are called "specs" (SimDiskSpec, SimRegistryEntrySpec, and a DiskSpec in the fake machine used by tests). The word suggests a specification or test spec. It does not say plainly that these are the scenario's definitions of what the machine holds, and it reads oddly next to the docs and the parser. I want them renamed everywhere to a name that says they are definitions: the scenario struct, the parser, the platform's test controls, the machine, and the test fake. Behaviour must stay the same.

Today SimMachine keeps each simulated disk as a private Disk struct holding a SimDiskSpec named spec, plus a mutable description dictionary. Almost every operation reaches through that member: findDisk and diskNames compare or collect spec.bsdName, mediaEntry and the family walks use spec.mediaKey(), setBusy flips spec.busy, freeMountPath reads spec.mountPath, and mount checks spec.mountable. addDisk and addRegistryEntry take a SimDiskSpec and a SimRegistryEntrySpec from callers. There is no bug here. The problem is the vocabulary: "spec" hides that these values are the scenario's definitions of the machine.

I'm doing a plain rename to SimDiskDefinition and SimRegistryEntryDefinition, with the headers renamed to match, and the Disk member becomes definition. I considered keeping the type names and only renaming variables, or adding aliases for a soft transition. Aliases would leave two names for one thing, and that confusion is what I'm removing. These are internal simulator and test types, so a clean rename in one pass is cheaper. I'll keep the field names inside the structs (bsdName, busy, mountPath, mountable, registryParent, registryName, mediaProperties, description) and the mediaKey() method unchanged, so only the outer name moves.

Everything that names the types has to move together. SimScenario's registry and disks vectors change element type, and its include lines change to the new headers. SimScenarioParser's readDisk, the registry loop in readScenario, and parseDisk switch to the new types. SimPlatform's addDisk and addRegistryEntry overloads change in both header and source, and so does SimMachine's header, including the private Disk struct. The FakeMachine in the tests has its own nested DiskSpec and a describe helper taking it; I'll rename those to DiskDefinition too so the two halves of the codebase agree. Anything else that includes the old header paths or builds these structs by name, such as other tests or tools, probably needs the same edit, and I'll grep for "Spec" to catch it.

Because this is a rename, behaviour must not move. A subtle edge worth a look is setBusy: it writes into the stored copy's busy field, and unmount and eject read it back from there. That must stay true after the rename, since the Disk struct still holds its own copy, built by value in addDisk as Disk{definition, definition.description}. The second overload of addDisk, which takes JSON text, goes through parseDisk, so it inherits the new return type without changes of its own. The mount-path fallback still prefers an explicit path, then the definition's mountPath, then "/Volumes/" plus the volume name or the BSD name.

Formatting needs care where longer names push lines past the usual width. The FakeMachine describe signature and the session->addDisk call will probably want rewrapping. In freeMountPath the continuation indentation must stay readable.

For tests, no new behaviour needs pinning. What matters is that the project compiles with no remaining references to the old names, and that the existing simulator and fake-machine suites pass unchanged: disks added from scenarios and from JSON, registry entries, busy unmount and eject dissent, and mount-path collision handling. If there is a test that builds a SimDiskDefinition directly and calls SimPlatform::addDisk, it confirms the public control surface still works under the new name.